In the Anexo 21 file, the record for an agreement writes the receiver's CPF or CNPJ as it is stored in the supplier register (DESFOR.INSMF). Users type these documents in many ways: with a mask, with blanks, with a dash. The file should always carry the document's digits alone, left-aligned in its 14 places, so each record keeps its fixed layout and the document reads the same however it was typed.

The document probably reaches the record after only some known mask characters, such as points, slash and dash, are taken out. Blanks, or a dash with blanks around it, then pass into the 14-character field, and the value either moves off the left edge or loses its last digits. I would rather keep every digit and drop everything else than add more characters to a removal list. Keeping digits covers any way of typing the document without guessing it in advance. The result is then left-aligned and padded with blanks to 14, so an 11-digit CPF ends in three blanks. The writer for this field needs a look to confirm where it trims or pads, so that padding happens after filtering and not before.

The test uses agreement CV 02, whose commitment has supplier CODIF 2. It rewrites that supplier's INSMF once per case: a masked CNPJ, a CNPJ with blanks, a CPF with blanks and a dash, and a bare CPF. For each case it generates entity 1's file and takes the type-1 records. It checks that there are three, and that the third is CV 02/2016 at positions 7 to 16. The document at 17 for 14 places must hold the expected digits, and the record must still measure 435, so nothing around the field shifts. SCOPED_TRACE names the failing case.